The cover preview's rule for placing the page inside its window cannot be tested on its own, and small or odd window sizes are not guarded. A window that is too small, or a page with no usable proportions, should simply show no page, never a division by zero or a negative size. The placement formula itself, including its rounding, should be pinned down by tests.

The page placement probably lives inside the preview window's own handling today, mixed in with the window itself, so nothing pins it down. I want it as a pure function in the cover layout code. It takes the client width, client height and the page's width-over-height ratio, and returns a place with Left, Top, Width and Height plus a Visible check. If the area's ratio, computed as (cw − 5)/(ch − 35), is at least q, the page takes height ch − 45, sits at top 35 and is centred across. Otherwise it takes width cw − 20, sits at left 5 and is centred down with 8 added below the middle. Every value is rounded half to even. The ratio divides by zero at ch = 35, and the sizes go non-positive near the margins. So the function returns an empty place when cw ≤ 20, ch ≤ 45 or q is not positive. Written as !(q > 0), that check also catches NaN. Any result that still isn't visible is cleared as well.

The test should check exact numbers for a wide and a tall window using A4 proportions. It also needs one case where left lands on exactly a half, 1198 wide giving 206.5 → 206, next to 207.5 → 208, so half-to-even is visibly pinned. Then it should cover degenerate sizes: zero, negative, exactly 35 and 45 high, 20 wide, and a zero ratio. I'm adding a file-extension check for ".pdf"/".svg" alongside this. That probably deserves its own test.